On a narrow chart, a trend's subtitle (system, time span, report count) is cut off and ends in "...". That hides the span and the count, which are the whole point of the subtitle. The title and subtitle should instead wrap onto more lines when the chart is too narrow, and join back onto fewer lines when the window is widened. No text should be lost.

Today Show builds one rich-text title, the plain title followed by "<br>" and the subtitle. Qt Charts elides any line wider than the room it gets. Nothing reacts to width, so a narrow widget just clips the subtitle. I want to break the title and the subtitle into lines myself, using the title font's metrics against the room actually available. That room is the widget width minus the chart margins, the layout's contents margins, and some padding for the text document's own margin. Lines should break after commas first, since the subtitle is comma-separated by meaning. A part that is still too wide falls back to breaking at spaces. Because the width changes, the fit also has to be redone on resize, not only in Show. That needs a resize override and a fitting helper declared in the header. One edge case is a single word wider than the room, which stays whole on its own line.

The test should check three things at several widths: wide, narrow, then wide again. A narrow chart gives more than two lines, and a wide one gives exactly two. Every drawn line measures narrower than the widget. Joining the subtitle lines with spaces gives back the exact original subtitle. That last check shows nothing is cut.